The card designer's toolbar offers Export and Print but gives no way to e-mail the cards. Users want a Mail button next to Print. It should run the same batch/series check that printing does and then open the mail dialog, so cards can be sent from each record of a batch. Sending should use the SMTP settings the user has stored, and those settings should be loaded when the window opens.

Today the window controller has toolbar builders for export and print only. Print_Button lends the print dialog a set of hooks: render a side, run the batch check, recount, provide a per-job record source built from export_snapshot of both sides, and write record 0 back to the design. Mail needs nearly the same services. I will declare a Mail_Design_Hooks struct, built by a mail_hooks() member, to carry the batch check, a per-run renderer made from copies of both sides, the write-back, and a way to re-read the settings. I will also add a Mail_btn, a Mail_Button slot, and add_mail_button, with the code living in a separate Mail source file. Get_Email_Details copies the stored SMTP settings into the process-wide ones that sending reads, and awakeFromNib calls it. add_mail_button runs after add_print_button, so the separator that add_print_button adds after the Print button has to move after Mail, probably into add_mail_button.

I will base the mail hooks on the print hooks, which I am also changing to capture a QPointer instead of this. A dialog can outlive the window that lent it the hooks, and a hook from a closed window should then do nothing. Tests should check three things: a hook from a destroyed window returns an empty result and does not crash; each mail run renders from its own snapshot; and the settings are loaded when the window starts up.